The radar test file has grown repetitive. The range, VRM and EBL control checks are spelled out as two separate loops followed by a string of call-and-expect pairs. The EBL save check sits in its own test that builds a second radar fixture just to click one button. The aim is to shorten the file without losing any case. Every control step and its expected value should read as one table, and the save-button behaviour, including the EBL keeping its true bearing, should live in a single test. Nothing the game does should change.

Today the first radar controls test starts the range at 3. It steps it up through 6, 12, 24 and 48 with a repeat at 48, then down through 24, 12, 6 and 3 with a repeat at 3, each step in its own loop. After that come four hand-written pairs for the VRM and EBL: VRM down stays at 0, VRM up gives 5, EBL left wraps to 355, and EBL right comes back to 0. Each control is a free function taking the game and changing one field of RadarState. So the whole sequence is really a list of three things per step: the control to call, the field it touches, and the value expected after it.

I'll write that as a single initializer list of tuples. Each tuple holds a function pointer, a pointer to a RadarState member, and the wanted value, and one loop calls the control and compares r.*field with the value. A short alias for RadarState keeps the rows readable. A comment above the loop says in words what the rows show: the range doubles up to 48 and halves down to 3, the VRM stops at nought, and the EBL wraps below nought. The order of the rows matters because the state carries over from step to step, so the order must stay exactly as it runs now. For the list to deduce, every control must have the same signature and every field the same type. The first row fixes the tuple type and the braced rows after it convert to it, so RadarVrmUp and the EBL functions need to match RadarRangeUp. I should confirm that vrm, ebl and range share a type before relying on it.

The save-button tests are split for no strong reason. The first test checks that with the VRM and EBL at nought a click on "save vrm" does nothing. It then presses "vrm +" and shows that a save records 4 and keeps 7 as the previous value. The second test builds a new RadarFixture, sets the heading to 300 and the EBL to 90, draws, clicks "save ebl", and expects a saved bearing of 30. I'll fold the second into the end of the first and rename the test to cover both claims.

The edge case in merging is leftover state. By then the VRM is non-zero from the "vrm +" press, so I reset vrm to 0 along with setting the EBL to 90 and the heading to 300. That way the test really covers "the EBL alone set", and the button must appear because of the EBL, not the VRM. The draw before the click still has to happen so the buttons are laid out. The comment should explain that 90 degrees off a heading of 300 saves as 30.

In the same test I'll drop the direct check of RadarSaveButtonsShown while both values are nought. The outcome that follows already shows the absence as a user would see it: savedVrm stays 7 and the click's Y is still pending at the second row, so no button took it. The predicate is probably still used and tested elsewhere, which I should check before removing the call here.

What the tests must pin down is unchanged: every range step including both limits, the VRM floor and the EBL wrap in both directions, the absent buttons, the VRM save with its previous value, and the EBL saved as a true bearing. The case count stays the same while the file gets shorter.